WebSocket sessions on plain TCP currently go through Beast's WebSocket stream for the whole life of the connection. Each such session keeps Beast's per-connection state allocated, and every relayed frame goes out as a separate message write instead of the batch leaving in one send. That costs memory and throughput on the path most web clients use. The wanted outcome: plain-TCP WebSocket connections carry the relay's bytes with the cost of a bare TCP session, with the same message size limit and close timeout, and with TLS connections still working as before.

Today this wrapper puts Beast's websocket::stream around either a TLS stream or a SocketRef. The `counted` flag says whether the TCP bytes are exactly the WebSocket's. When it is set, wireBytes reports the payload plus webSocketHeaderBytes(size), which is 2, 4 or 10 bytes for an unmasked server message below 126, below 65536, or larger. The same header also holdsuses kMaxWebSocketMessageBytes (64 KiB) and kWebSocketCloseTimeout (10 s). The plain case is the one I want off Beast: the server can write WebSocket frames itself straight on the socket, so a sealed batch gets its headers inline and one send carries it all. Beast is still used to answer the upgrade, in a short-lived stream that goes away once the accept is done.

With that, this class only ever runs under TLS. The counted flag goes away, and wireBytes returns 0 because TLS records hide the frame bytes. The size limit, the close timeout and the header-size formula now serve both carriers, so I move them into a shared frames header under a webSocket namespace. That keeps the limit and the timeout identical across the two paths instead of having two copies drift apart. I keep kKeptReadBufferBytes here, since only this class's read buffer uses it.

Beyond this file, the callers must change. The upgrade code stops passing `counted` and sends SocketRef streams to the framed type. sealBatch needs the header counted into the batch limit. The bench client stops holding a Beast stream. Tests should check that a plain connection still rejects a message over the limit with close code 1009, that ping and close are answered, and that byte accounting for framed sessions matches what actually goes on the wire, header sizes included at the 126 and 65536 boundaries. They should also check that TLS WebSocket sessions report no wire bytes and still relay correctly.